Opening an archive should not copy every chunk. Today each block in the chunk table probably gets bytes of its own, which doubles memory for large archives and throws away the fact that the chunks already sit back to back in the file as read. The blocks should instead point into that file image. Replacing a block, undoing a replacement and keeping a shared block after the table is freed must all behave exactly as they do now.

As I understand the current open path, it splits the image into chunks and gives each block its own buffer, then releases the image. That copy does nothing useful. Each chunk's bytes already lie in the image at a known offset. What I want is for the blocks of a freshly opened table to be views into one shared image. A view must keep that image alive for as long as anything holds it, whether the table, a block kept by ShareBlock for the window's undo, or anything else. The simpler idea the code invites is to keep the image in the state and store offsets. That falls apart once a block is replaced or shared past FreeChunkTable, because the offsets would then point into memory nobody owns. A reference-counted slice keeps ByteBuffer's interface as it is for ReplaceBlock and ShareBlock.

Several cases need care. A replacement built with ByteBuffer::CopyOf owns its bytes. Replacing it again has to drop only that buffer and leave the image alone. Putting back a kept view, the undo, must make the block a view into the image again. The blocks on either side have to stay views the whole time. After FreeChunkTable, a kept view must still read the original bytes, and a kept replacement must still read its own.

The test should check pointer identity, not just equal contents. Block 1 must start at the image base plus the size of the first chunk, and block 2 must start at the base plus the first two sizes, even after block 1 has been replaced twice. It should then undo, free the table and read both kept buffers. Save probably wants to exploit these adjacent views by writing them as runs. That needs its own test with many chunks and scattered replacements, and the open test should also assert that the blocks sit back to back.